When a site script run with "run-script" meets a verification or login wall, through a page fetch or by calling openwall itself, it gets no chance to wait for someone to pass it. The command should accept --wait-walls[=SECONDS], like "list" and "download", so a script's wall handling can be tried from the command line.

The run-script help text documents --record, --replay and --trace only. A wall met by its script therefore never waits: openwall gives false at once, and a fetch that meets a wall just fails. The shared option parsing, TakeScriptRunOptions with ScriptRunOptions, is gaining waitWalls and waitWallsSeconds. ScriptRunScope is gaining a wall watch that, with the flag, lets the engine's walls wait for the cookie file to change. Because run-script probably reads its options through that same path, most of what is left here is the help text. Reading the option through the shared parser, rather than giving run-script its own handling, keeps it meaning the same thing as for "list" and "download".

The help must state the wait itself (until the cookie file changes, until Ctrl-C, or for SECONDS) and what happens without the flag: openwall returns false at once. The usage line gains the bracketed form. Tests should check that --wait-walls and --wait-walls=N are accepted before "--" and that a bound that is not a whole number from 1 is a usage error.